Some classes in the reelkeep namespace break the project's naming convention for classes. The type-colour list, the case-folding hash index, the lookup list of distinct field values, and the local helper that finds a record's actor groups all have plain names. Other classes follow the convention, so a reader cannot tell from a name alone whether it is a class. These classes should be brought in line with the convention everywhere they are declared, defined and used, including their tests. The LookupList accessor for its entries should also follow the capitalised method style. Behaviour must not change at all.

In this file TypeColors defines AdoptByPlace, Set, Follow, Clear, Bind and Realign. Realign builds a local FoldedIndex over the old type names and compares each Find result against FoldedIndex::kAbsent. That is the decision point for whether a colour follows its name to a new place or is looked up among the departed colours. None of that logic needs to change. The only problem is that TypeColors and FoldedIndex lack the class-name prefix the convention expects, so I rename both to CTypeColors and CFoldedIndex. I qualify every out-of-line definition here with the new class name and update the two references inside Realign.

I rename the classes at their declarations rather than adding aliases under the old names. Aliases would leave two spellings in circulation and weaken the convention the rename is meant to enforce. This means every user has to move together. The FoldedIndex header and source, LookupList and its sources, the rank function that builds an index for case-insensitive keys, and the anonymous-namespace GroupFinder along with its kNoGroup constant all change with it. The view-state class that holds a LookupList and a TypeColors as members changes too. LookupList's entries() accessor becomes Entries() to match the other method names. Its callers elsewhere still need checking, because any I miss will only show up at compile time. The gtest suite name moves to CFoldedIndex as well, so test filters that name the old suite will need updating.

There are no runtime edge cases, since only identifiers change. The main risk is an incomplete rename: a leftover FoldedIndex::kAbsent comparison, or a forward declaration somewhere else. Either one fails the build instead of misbehaving at runtime. No new test is needed. The existing randomized CFoldedIndex test and the type-colour tests should pass unchanged, and a clean full build of every target confirms nothing still uses the old names.